When the ScanQuery constructor builds its scan tables, it fills the quantizer's levels, repeated across a table row, in two places. One is the fast path that multiplies them per row. The other is the fallback that stores them for the scan. Both must agree, so the two copies are easy to let drift apart. I want a single source for that repeated-levels row, with no change to the scan results.

Right now the ScanQuery constructor fills a local levels array of kRowFloats entries, c[j % k] for each j, inside the branch that runs when stride equals kRowFloats, q_rot covers n, and the centroids have k entries. It then multiplies each q_rot[i] by that array to fill the mse_rows. Further down, the fallback path rebuilds the same pattern into s.levels16 with its own resize and loop. The two loops compute the same thing by hand. If one changes, say in how levels are repeated, the fast path and the fallback would disagree without any warning.

I plan to hoist one levels array above the fast-path branch, zero-initialised. It gets filled only when c.size() equals k, which keeps the c[j % k] indexing within range when centroids are malformed. The fast path reads it unchanged. The fallback assigns s.levels16 from it. The fallback's NVX_CHECK that c.size() == k still runs before that assignment, so a bad quantizer still fails there and never stores the zeros. Building the array outside the branch also lets me drop the duplicate loop instead of keeping a separate helper. The cost is one extra fill of at most kRowFloats floats when the fast path is not taken, which is negligible. A test should check that levels16 and the fast-path rows both match q_rot[i] * c[j % k] for small k, including k below the row width, so the pattern has to wrap.